The simulated smart-card API functions (SCardListReadersW/A, SCardListCardsW, SCardGetCardTypeProviderNameW, SCardGetStatusChangeW, SCardFreeMemory and the rest) are plain C entry points, but their bodies use C++ containers, strings and locks that can throw. If one throws, the exception crosses the WINAPI boundary into the program under test, which can crash it or leave it in an undefined state. Each exported function should instead return an ordinary error code, so a test harness sees a failing call rather than a dead process. Normal results must not change.

Today each exported function starts by checking EnterCall for an injected result, fetches the Instance, takes the service mutex and then does real C++ work. SCardListReadersW builds a std::vector of std::wstring and joins it with MultiString. SCardListReadersA also sizes and fills a std::string from WideCharToMultiByte before calling ReturnBuffer. Any of these allocations can throw, and so can taking the lock. Nothing catches the exception, so it unwinds straight out of a function declared WINAPI and returning LONG. A caller written against the C API cannot handle that.

I do not want a try/catch pasted into every function. That would repeat the same catch clauses dozens of times, and each copy would need to pick an error code on its own. Instead I wrap each body in a lambda and pass it to one shared helper from a new header. The helper runs the lambda and probably turns any escaping exception into a single failure code. The lambda captures by reference and returns LONG. The early-return style inside the bodies, such as `if (LONG result = ...) return result;`, carries over unchanged. Putting the whole body inside the lambda, including EnterCall, means fault injection still short-circuits exactly as before. The order of checks and the values returned on the normal path stay the same.

Unwinding matters here. Because the lock_guard, or the unique_lock in SCardGetStatusChangeW, lives inside the lambda, the service mutex is released before the helper sees the exception. For the same reason, objects like PendingWait run their destructors. A later call therefore does not deadlock. SCardFreeMemory keeps its null-pointer shortcut and its refusal of unknown pointers inside the wrapper. The same wrapping has to go on every exported function across the reader-listing, card-database, status-change and memory files, and each file needs the new header. I should still check that no exported function is left outside the wrapper, and that the helper's own catch path cannot throw.

Tests should pin down two things. First, results on the normal path are identical: the same buffers, lengths and error codes from ListReaderNames, ReturnBuffer and the database checks. Second, if an exception is forced inside a body, for example through an allocation that fails, the call returns the chosen error code instead of propagating. A following call on the same service should then succeed, which shows the mutex was released.